Opening a profile in the real Qt window falls short in two ways. The open-profile dialog needs a proper Qt face. It should show what was read from the file (the notes, one per line) and let the user pick the tumour sample, name a normal file and choose the genome build. Those choices must land in the dialog's options when it is accepted. Second, work behind the progress bar should not block the window. Pressing the bar's Cancel should return control at once and report the run as cancelled, even if the work is still running and finishes later in the background.

CProfileOpen already keeps its answers in options() and is seeded through onInitDialog with a ProfileReading whose summary carries samples and notes. Tests so far drive it through test::ScriptedUi, which hands over canned answers. There is no widget face that a user actually types into, so the Qt path has nothing to put those answers into the dialog. I am adding ProfileOpenFace, built over the dialog, a user-interface reference and a parent. It has named children. "read" is a plain text box filled with the notes, each followed by a newline. "sample" is a combo of the samples. "normal" is a line edit. "build" is a combo whose text maps to GenomeBuild. On accept() the face writes the chosen sample string, the normal path and the parsed build back into the dialog's options and then closes as Accepted.

The progress bar is the second need. QtUserInterface::runCancellable takes a label and a piece of work and returns whether the work completed. The work probably runs on the window's thread today, pumping events at most. In that case Cancel cannot take effect until the work itself yields, and a long fit freezes the window. The fix is to run the work on its own std::thread and keep a modal bar up on the GUI thread. The bar closes with true when the work signals completion, or with false the moment its "cancel" button is clicked.

I considered joining the thread on cancel, but that makes Cancel wait for the work, which is exactly the complaint. Cooperative cancellation through a flag would need every piece of work to poll it, and the existing work was not written that way. So on cancel the thread has to outlive the call. It must be detached, or owned by something that lives longer than runCancellable, and the completion signal must not reach into a bar or event loop that is already gone. Shared state between the thread and the bar therefore has to be reference-counted rather than on the caller's stack. Anything the work captures by reference is the caller's problem once it cancels, so callers that can be cancelled should capture by shared ownership.

The dialog needs nothing new. Whatever calls the open-profile flow on the Qt side will need to construct the face, and that still needs a look.

The test should pin several things down. The notes text ends with a trailing newline. Selecting index 1 yields "T2". "N.txt" becomes the normal path, and "hg38" becomes GenomeBuild::Hg38. A completing job returns true and ran on a thread other than the test's. For cancellation, a timer finds the active modal widget and clicks its "cancel" button. The call should then return false while the work, blocked on a shared atomic, has not ended. Releasing it should let it finish, which QTRY_VERIFY confirms.